When the batch XML export's output path is a symbolic link, the batch run writes the document through the link and overwrites the file it points to. The export dialog instead replaces the link itself with the document. Batch mode should behave like the dialog: the link's target stays untouched, a regular file takes its place, and no temporary file is left behind.

Today `runBatch` opens a `QSaveFile` on `o.xmlPath`, writes the header lines, runs `AnalyserDossierXML`, writes the closing line, and commits. `QSaveFile` probably resolves a symbolic link and commits onto its target, so a link sitting at the output name has the file it points to replaced. The dialog reaches a different result for the same request. Adding link handling to the batch path would leave two writers that can drift apart again. Instead, I will have batch mode call the same export routine the dialog relies on, `ExecuterExportXML`, which is reached through `xmlexport/execution_export_xml.h`. It takes the path, the header, the folder and the context, and reports failure through `ResultatExportXML::Fin::Echec`. The error text then comes from `messageEcritureImpossible`. That routine probably also resets the `NbDossiersXML`, `NbFichiersXML` and `CompteurIdXML` counters and sets `ExportXMLEnCours`, but I still need to confirm that. The `QSaveFile` include becomes unnecessary.

The test should create a link at `out/docs.xml` pointing to a file under `prog`, then run the batch. It should check that the run returns 0 and the target still reads "keep me". It should also check that `docs.xml` is no longer a link and passes xmllint, and that `docs.xml` is the only file in `out`, so no temporary file is left.